When the worker pool has no worker and cannot start one, `submit` runs the job on the calling thread. That thread is an I/O thread, and a job may block for a long time, for example a vault exchange. Instead, such a job should be refused, so the caller can tell the client the service is busy.

Today, when `submit` finds no idle worker and `startWorker` fails, it first checks whether there are still threads to lean on. If so, it leaves the job queued for a busy worker. Otherwise it takes the job back off `jobs_` and calls it inline. The header documents this fallback. It is wrong because `Session::dispatch` calls in from an I/O thread, and one blocking route would stall every connection on that thread. So `submit` should drop the job and throw `std::runtime_error`, and the header comment should say so. Queuing forever is not an option, since no worker exists to drain the queue. On the caller side, `dispatch` already catches anything from `submitWork` but currently only resets `working_` and `stop_` and closes the connection. It should instead reset `working_` and `stop_`, turn off keep-alive and answer 503, and it should call `watchCaller` only when the submit succeeded.

For the test, I build a pool with a 4096-byte stack, which pthreads is expected to refuse, so no worker can start. The test should pin down three things: `submit` throws `std::runtime_error`, the job never ran, and `workerCount()` is still 0.